In the parameterised UnterbrechungTest, the test MotorsGoOffAndTheRunEndsByTheSignal can crash instead of failing when a job runs but the "interrupted" text never shows up in the error output. That hides what actually went wrong. The test should fail cleanly and show the real output.

When f.job is set, the test compares fehler.substr(fehler.find(unterbrochen)) against schluss. If the output lacks unterbrochen, find returns npos. substr with a position past the end throws std::out_of_range, so the test aborts with an exception and not a readable EXPECT_EQ mismatch. The comment notes that a job's stop can interrupt a write and report that first, which is why the actual output is cut at unterbrochen and not compared in full.

I'll clamp the start position with std::min(fehler.find(unterbrochen), fehler.size()). A missing marker then yields an empty string, and the assertion fails by showing schluss against an empty actual value. I could instead assert that find succeeds first, but clamping keeps it to one expectation and leaves the non-job branch as it is. std::min on two size_t values needs <algorithm>, so I should check that it is included. The passing case behaves the same. Only the missing-marker case now gives a plain assertion failure.